Our Windows sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would put the break elsewhere, and short case labels and table initialisers are laid out inconsistently from file to file. Every time someone runs the formatter, unrelated hunks turn up and clutter reviews. Please bring the code in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This file has three spots where the text does not match what the formatter produces. In the App constructor, the fprintf that reports a failed CopyFileA runs past the column limit. The CreateProcessA call is wrapped earlier than needed, so `&si` sits on the second line when it fits on the first. In Screenshot, the chain of three fwrite checks puts two of them on one over-long line. The other files have the same kind of drift: one-line bodies on short case labels, long WriteFile and SetFilePointerEx conditions, two CreateFileA calls, and test tables whose columns are aligned differently.

I am applying the formatter's output rather than hand-wrapping each line. Hand edits would settle this round but leave the next run free to disagree again. Taking the tool's layout verbatim, even where it looks odd, such as the `0, 0,` split in the dialog template call, keeps the check stable. I am not touching logic. For example, GetLastError is still passed as the last fprintf argument, exactly as before. Only whitespace and line breaks move, so the order in which arguments are evaluated and the short-circuiting of the `&&` chain in Screenshot stay the same.

To verify, the build output should be identical, and the existing tests should pass unchanged, including the IsYes and ExistFolder cases whose tables are only realigned. The main guard is that running the formatter on every touched file afterwards reports nothing to change. Files not touched here probably still need a pass with the same tool.